The polled-exchange and scale-object tests still check results against bare numbers: 3 for a silent scale, 1 for a link that fails, 5 for an operation the scale lacks, 0 for success, and 2 or 0 for the link state. The scale code now returns named result codes, so these comparisons are hard to read and may no longer compile. The tests should state each expectation by its meaning. Failure messages should also show result names rather than opaque values. Behaviour must not change, so each expectation has to keep exactly the outcome it checks today.

Right now the `Exchange` helper's `Weigh` returns an `int`. It forwards `scale.GetWeight`, checks that price and cost come back as 0.0, and hands back the code. The tests then compare that code with literals. A silent scale gives 3 after three 'W' writes. An answer to a later attempt gives 0. A link that cannot open, or an exception escaping an attempt, gives 1. The tests also set `FakeLink::openResult` to 1 and compare `GetLinkState()` with 2 for closed and 0 for open. In the scale-object test, `OpenPort` and `OpenEthernetPort` give 1 for a null name and 0 otherwise. `PressT`, `SetZero` and `SetPrice` give 5.

The scale interfaces now return a scoped result enumeration instead of an int. A scoped enum does not compare implicitly with an integer, so these `EXPECT_EQ` calls probably stop compiling. Even where they do compile, a reader has to know the numbering to see what "5" means. So `Weigh` and its local `result` should carry the enum type. Each literal should become the named value that matches it: 0 is `Ok`, 1 is `LinkFailed`, 3 is `NoAnswer` and 5 is `NotSupported`. I have to keep that mapping exact, so every test still pins the same outcome it pinned before.

I could cast each result to `int` and keep the numbers. That would compile, but it keeps the opaque literals, which are the real problem. Spelling out `ScalesResult::` on every line makes the assertions long. A `using enum ScalesResult;` inside the anonymous namespace keeps them short and clearly scoped to this file. The sibling streaming, binary-protocol and Jadever test files get the same treatment, so the suites read alike.

The link state is a separate concept. Its values belong to `IScalesLink`, so 2 and 0 become `IScalesLink::kLinkClosed` and `kLinkOpen`, not result codes. In the leave-connected loop, the ternary `leave ? kLinkOpen : kLinkClosed` needs both arms to be of one type. Since both come from `IScalesLink`, that holds. Its "after the test open" message then no longer fits on one line. Setting `e.link->openResult = LinkFailed` only works if `FakeLink::openResult` is typed as the result enum. That still needs a look, and it probably has to change with this.

GoogleTest cannot print a scoped enum that has no printer. It would probably fall back to dumping raw bytes, which defeats the point of readable failures. So the test pulls in `ResultPrinter.h`, which the other suites include too. I expect it to give `ScalesResult` a print hook, so a mismatch names both values. I should check that its hook sits where GoogleTest's lookup finds it. Otherwise the include does nothing.

The tests should keep everything else they pin down. The silent scale writes exactly three 'W' bytes and zeroes weight and stable. A later answer is taken on attempt two with weight 1234 and stable 1. A failed open writes nothing and runs no attempt. An escaping failure closes the link after one attempt. The open count stays 1 when the link is kept open and 4 when it is not. The scale-object checks of name, TCP port and baud rate also stay as they are. Only the way the expected results are spelled changes, so every passing test must keep passing unchanged.